When the game folder is stored without a final separator, which happens when the settings file is edited by hand, the game's files are named wrongly. The folder and the file inside it run together, so "/games/UT2004" plus "System" becomes "/games/UT2004System". A relative path that starts with a backslash gets a doubled separator instead. As a result, the version line, the mod's descriptor, the game program, the editor and the command line shown to the player can all point at the wrong place. Every game path should have exactly one separator between folder and file, however the folder was written. With no folder at all, the path should be the relative path alone.

The tests pin the current behaviour of GamePath. "/games/UT2004/" with "\System" gives "/games/UT2004//System". "/games/UT2004" with "System" gives "/games/UT2004System". The three-argument form with an empty subfolder gives "/games/UT2004//System/MyMod.ini". So the folder, the optional subfolder and the relative path, with its backslashes turned into slashes, are probably just concatenated. Whatever separator the pieces carry is kept as it is. That works only while every stored folder ends in exactly one slash and no relative path starts with one. A hand-edited settings file breaks the first of those.

I want to make the join itself responsible for the separator instead of relying on the stored value. I could normalise the folder when settings are read, but any other caller that builds a folder would still have to remember to do the same. I could also run the result through a general path cleaner. That would go too far: it would drop the trailing separator that the "MyMod\" row expects to keep as "/games/UT2004/MyMod/", and it would reshape paths in ways no one asked for. The join should do exactly one thing. It drops a final separator from the left side and a leading one from the right side, then puts a single slash between them, and only when both sides are non-empty.

Several edge cases have to keep working. A backslash inside the folder name ("/games/a\b/") and one inside the subfolder ("My\Mod") are not separators on Linux and must stay as they are. Only the relative path's backslashes are converted. An empty subfolder must not produce a doubled slash. An empty folder should give the relative path alone, "System/UT2004.exe", rather than a path rooted at "/". Both sides lacking a separator, and both sides carrying one, should give the same result.

The test rows that recorded the doubled and missing separators become rows asserting the single separator. I will add rows for a folder without a final separator, for neither side having a separator, and for an empty folder. The subfolder test gains a folder column so that an unterminated folder is also covered there. Because the settings path is the real trigger, a launch-level test should also start from a settings file whose folder lacks its final separator. It should check that the version is read, the mod is shown, and the launched program, the editor and the displayed command line all use "folder/System/…".